The Send To command has several problems. It asks the desktop for its targets afresh on every use, and a dead mount can stall that listing. KDE Connect is reached through its command-line program rather than the daemon itself. A copy cut short, whether by the user or by the program quitting, should leave the target exactly as it was and leave nothing behind in the folder.

Right now `SendToMenu` owns a `std::unique_ptr<ISendTargetSource>`, so whatever the desktop answers lives only as long as one command. A slow or hanging answer, such as a volume listing stuck on a dead mount, is paid again on every command. I'll have the menu take a `std::shared_ptr<SendTargetFinder>` instead. The caller keeps the finder past one command, so its answers outlive the menu. The default constructor still stands for this machine's targets. I'll also split sharing to a KDE Connect device into its own `ShareWithKdeConnect`. That path talks to the daemon over D-Bus now: it lists paired, reachable devices, reads each device's name and asks its share interface to send the file, instead of going through kdeconnect-cli.

The copy currently writes through `QSaveFile` on a worker thread that watches a cancel flag. I'll move the worker's state into a shared job that also has a `done` flag. That way the window can stop waiting when the user cancels or the program ends, while the worker still finishes on its own. The copy itself goes into a hidden file next to the target, created with `O_EXCL` and given the permissions of the file it replaces. It is unlinked unless it was put in place. `fsync` failing with EINVAL, ENOTSUP or ENOSYS is tolerated, because some phone and network file systems only save on close. The tests should run a fake KDE Connect daemon on a private bus and make the volume listing hang on a semaphore. They should also check that a cancelled copy leaves the target unchanged and no hidden file behind.